The command-line tests are spread over more small cases than they need and keep leftovers. Help/version and the failed-import check each run as a separate case, though both belong with the exit-status rules. The head-import trace check writes its own second mapping file when the one the test already uses would do. It also checks the first word of every traced line, which the insert comparison already covers, and only that check needs an extra include. I want the file trimmed to fewer, clearer cases that still pin down exit codes 2, 1 and 0, the help text, the version line, and single-line tracing.

Right now the Cli fixture has one test for usage errors exiting with status 2, a separate HelpAndVersion test, and a FailedImportExitsOneWithTheMessages test sitting at the bottom after the markup import test. Together they describe one rule: how the tool's exit status and output map to usage errors, failures and help. Splitting them across the file hides that. I'll fold the failed-import and help/version checks into the usage-error test and rename it UsageErrorsExitTwoWithOneLineReasonFailuresOneAndHelpZero, so one case states the whole exit-code contract.

When I merge them, the local result names have to stay distinct. The usage test already uses `r` for the map.csv:3 case, so the failed import becomes `failed` and the help run becomes `help`. The assertions themselves stay as they were. The depots import against missing.db must exit 1, print something containing "Orvik: " and mention missing.db. `import --help` must exit 0 and list account-heads, opening-stock, --map, --trace-sql and headname. `--version` must print "vantrel " plus VANTREL_VERSION and a newline. I'm regrouping these checks and leaving the assertions unchanged, so coverage is the same.

In the head-import test, the part about line breaks in values writes m2.csv mapping "Head Name" and "Parent", plus an h.csv with a "Parent" column. The test already ran an import with map.csv earlier. If I give h.csv a "Parent Head" header instead, the existing map.csv can probably be reused, and the extra file goes away. I still need to check that map.csv maps "Parent Head" to underhead. The expected inserts depend on that: headcode 70, 'North  East', underhead 9. If the mapping differed, the insert lines would change and the comparison would catch it, so the test guards itself. The CRLF inside the quoted "North\r\nEast" value is kept, so the point of the test, that a value with line breaks stays on its statement's line, still holds.

That same loop also lowercases the first six characters of every trace line and expects select, insert or update. It is a loose check. The real guarantee is that each statement occupies exactly one line, and the exact insert comparison already pins that down for the interesting rows: a broken line would yield a truncated insert that fails to match. Dropping the keyword check lets the loop shrink to one line that collects lines starting with "insert into accounthead". ToLower was probably the only thing this file used from platform/variant/convert.h, so that include can go. I'll confirm nothing else in the file needs it before removing it.

Nothing outside this file has to change for this. It is purely a reorganisation of tests. The neighbouring test files are getting the same kind of tightening in parallel, merging small cases and compressing comments, so this matches that direction.

What the resulting tests must still pin down is usage errors at 2 with a one-line reason, the bad mapping row reported as map.csv:3, a failing import at 1 with the Orvik-titled message and the target path, help at 0 naming the subcommands and options, and the exact version line. They must also check that the trace keeps the multi-line value on one insert line with the line break flattened to spaces.